The chart data written for gnuplot gives only the median ratio to the floor for the library and for SQLiteCpp. That leaves nothing to draw error bars from. It should also give the lowest and highest repetition of each ratio, so the spread across repetitions shows up in the chart.

WriteChartData writes one row per workload. Each row has the quoted name, the median ns per call for the three ways, and then the median of `ratio[way][1]` for way 0 (library) and way 2 (SQLiteCpp). `SpreadOf` already computes a full `Spread`, but only the median gets read and written. So the data is there and is simply thrown away. I keep the `Spread` for each ratio in a local and write median, low and high in that order. Each ratio then takes three columns, and the file grows from six to ten columns. The ns-per-call columns stay median-only. Giving them the same treatment would also work, but the chart is about ratios.

The header comment has to match the new layout. I'm rewording it so the groups are readable: "ns per call: library, floor, SQLiteCpp", and for each ratio "median, low, high". The doc comment in the header file needs the same update. Any gnuplot script that reads this file indexes columns by number, so it probably needs its column numbers shifted and still needs a look. A test should check that each row has ten tab-separated fields and that for each ratio low ≤ median ≤ high.